Writing one INI value today follows a symbolic link at the file's path and has its own replace-the-file logic. It should replace the file the way the other user-file writes do: never through a link, with owner, group and permissions kept, and all-or-nothing.

Today WriteIniString resolves the path with canonicalFilePath, so a link at the path is followed and its target is rewritten. It then checks the mode with stat and access, creates a temp file with mkstemp, and tries fchown to keep the owner. If that hand-over fails, it falls back to rewriteInPlace, which is not one step and can leave the file cut short after a crash. This duplicates what ReplaceUserFile (FileWrite.h) probably already does for other files, and the two can drift apart. I'll open the path with OpenUserFile and O_PATH only to fstat it. A file that lacks S_IWUSR stays read-only, also for root. Any open error other than ENOENT raises EConfigWrite. A missing file goes on to be created. Then ReplaceUserFile writes the result of IniWithValue with ExistingOwner::Kept, and the header comment points at it.

I still need to check how ReplaceUserFile behaves when the folder refuses new files or the owner can't be given over, since the in-place fallback goes away. Tests should show that a link at the path is not followed, that a file without S_IWUSR raises EConfigWrite, that owner, group and mode survive, and that a missing file gets created.